Our string type that wipes its memory only covers heap blocks. A short string kept inline in the object, on the stack or in a moved-from or grown string, leaves its characters behind after it is destroyed. Those bytes should be cleared whenever the string goes away, whatever happened to it first, so no text outlives the object that held it.

Today WipingString is just a basic_string alias over WipingAllocator, so only blocks that pass through the allocator get wiped. The comment assumes inline strings sit in container nodes that the container's allocator wipes, but a stack string has no such cover. A move leaves the short characters in the source, and growth past the inline buffer leaves the old characters in the object. No allocator hook can reach the inline buffer, so the wipe has to happen in the string's own destructor. I make WipingString a subclass whose destructor calls clear, then shrink_to_fit. That hands any heap block back to the allocator to be wiped and probably returns the contents inline, since shrink_to_fit is only a request. It then wipes data() for capacity()+1 bytes, covering the whole inline buffer and its terminator.

Subclassing means re-exposing the base constructors and assignments and keeping implicit conversion from the base type, since members like substr return the base. The test builds the string in raw storage with a 15-byte canary, destroys it after a plain release, a move out, and growth by 100 characters, and checks that no canary byte is left in the storage.